Pasting 0 into the newest-photos count, or 0 alone into the end-page box, makes the download fail as a refused plan. Asking for none of the newest photos, or for the pages up to page 0, should instead start an empty run. That run ends at once, reports nothing saved and nothing failed, and leaves the form ready again. This should hold even for an album with no photos. Negative values and a start page of 0 should still be refused.

Today PlanNewest refuses any count below 1, and PlanPageRange refuses a start or an end below 1. So a pasted 0 is treated like an out-of-range value. Zero is a meaningful request, though: nothing wanted. I'll let PlanNewest accept 0 and refuse only negatives or counts above n. It still gets its pages from ComputeAlbumPages, but the cut-off is forced to 0 when nothing is wanted. The plan has to say zero photos, and I probably can't rely on lastPageCount from a zero-count computation being 0. The test pins down that endPage lands below startPage, so ComputeAlbumPages(0) probably yields a last page index below 0; that still needs a check. A pasted "-0" should parse to 0 and plan the same empty run.

For PlanPageRange, only an end of 0 given without a start means "up to no page". The refusal becomes start below 1, end below 0, a given start after the end (checked only when hasStart), or end past lastPage. When end is under the default start, I return an empty plan from start to end with zero totals. This happens before the total is worked out, which would otherwise go negative. On an empty album the last page is probably 0, so an end of 0 passes there too. The combinations "0" to "0", "1" to "0" and an end of -1 must stay refused. Tests should cover n of 40, 1 or 12, and 0, checking Ok, endPage below startPage and totalPhotos 0. A download test should confirm that only the album request goes out and no files appear. The header comments need updating to match.